The OPC server's CreateGroupEnumerator validates its arguments and returns S_FALSE when there are no visible groups. Whenever groups do exist, it still returns E_NOTIMPL. Clients that want to list the server's groups, either by name through IEnumString or as group objects through IEnumUnknown, cannot do so. Implement the group enumerator for the supported scopes. Each returned enumerator keeps its own position, and Clone gives an independent cursor. A group removed after the enumerator was made is skipped, not returned.

At the moment, CQELServer::CreateGroupEnumerator checks the scope and the requested interface, counts the visible groups, and returns S_FALSE when there are none. Otherwise it returns E_NOTIMPL, and the comment ties it to the item enumerator that was still missing. GetVisibleGroupCount walks m_groupNames under m_groupLock and counts the groups whose IsClientVisible is true. A new enumerator object needs that same walk, but it has to collect names and group pointers instead of a count.

I don't want to copy the loop, so I'll turn it into ForEachVisibleGroup. It holds m_groupLock and calls a visitor with the name and group of each visible entry. GetVisibleGroupCount then only increments a counter inside it. The enumerator, CQELEnumGroup, is created through CComObject::CreateInstance. A CComPtr holder keeps the reference count correct if a later step throws. I give it the scope and the server, reset its cursor, and then QueryInterface for the caller's riid. The snapshot probably has to be taken while the lock is held, and a group removed after the snapshot has to be skipped on Next rather than dereferenced. The enumerator class and its snapshot logic need care there. On the group side, CQELGroup::CreateEnumerator gets the same treatment through CQELEnumItem and ListItemHandles.

The test should pin down several things. The private group is never listed, so S_FALSE comes back before any groups are added. Scopes 0 and 7 give E_INVALIDARG. Scopes 2 and 5 give S_FALSE. An unsupported riid gives E_NOINTERFACE. Scopes 1, 3, 4 and 6 each list g1 to g3. The IEnumString and IEnumUnknown views share one position, while a clone keeps its own. Clone(nullptr) returns E_UNEXPECTED through IEnumUnknown and E_INVALIDARG through IEnumString. After RemoveGroup, a reset clone returns only the remaining two groups.